The constructor of FileExplorerView adds the empty-state widgets to its layout through a loop over a braced list. Each element is wrapped in its own cast, which makes the loop noisy and hard to read. I want the same loop in a cleaner form that adds the same widgets in the same order with the same alignment. Separately, a test file has an include and a using-declaration for `TextFile` that it no longer needs, and those should go.

In the FileExplorerView constructor, the empty-state layout gets a stretch, then four widgets (folderIcon, noFolderText, hintText, openFolderButton), then another stretch. Each widget is added centered horizontally. The widgets have different concrete types, so a bare braced list cannot deduce a single element type. That is why every entry is currently cast to QWidget* one by one. It works, but the four casts bury what the loop actually does.

I could remove the loop and write four addWidget calls. However, the loop keeps the shared alignment argument in one place. Instead I'll keep the loop and spell out std::initializer_list<QWidget*> as its range, which lets the pointers convert implicitly. That means including <initializer_list> directly rather than relying on it arriving through another header. The order and the Qt::AlignHCenter argument stay as they are, so the layout should not change at all. A layout test could check that the four widgets still appear between the stretches in this order.

In the test file, TextFile is probably unused now, so I'll drop its include and its using-declaration.